Extraction works out the real path of the extraction folder again for every member name, and the new link-aware code that opens target folders, deletes files and syncs at the end also needs that same folder. There should be one place that gives that resolved folder, looked up once per folder instead of once per member.

Today `BuildOutputName` works out the folder each time it is called. It takes `extractDir_`, or, if that is empty, the archive's folder or the current path. It then runs `fs::weakly_canonical` on it, and falls back to `lexically_normal` on error. That means a file-system lookup for every member. The new folder-opening code (`folders_.Open` in `OpenTargetFolder`, `DeleteFileTo` and the `SyncWhenDone` sync) needs the same resolved root as its starting point. Computing it separately there risks giving a different answer from the one name building used.

So I am moving that work into a const `OutputRoot()` that returns the resolved path without a trailing "/". It keeps two mutable fields: `rootOf_`, the folder it was asked for, and `rootAt_`, its real path. The lookup runs again when the folder string changes or the cache is empty, and `SetExtractDir` clears `rootAt_`. Because the key is the folder string, a change of archive or of the current directory also counts as a new folder.

One catch is that a link in the folder's own path that changes after the lookup is not resolved again until the next `SetExtractDir` or a different folder. The string behind the returned reference also stays unchanged only until the next call or `SetExtractDir`.

Tests should check that a symlinked ExtractDir resolves to its real path, that changing ExtractDir or the archive gives a new root, and that `BuildOutputName` still gives the same names as before.